Two functions in the rule-making code report failure by returning an empty optional and writing the reason into a separate string the caller passes in. These are ComputedValue and ParseRuleSets. Each caller has to declare a scratch string, remember to read it, and build the message itself. For an unknown rule set, the caller `make` composes the "unknown rule set" text on its own. The failure and its reason should come back together as one value, as they already do in other parts of the tool. That way callers cannot separate them and the message is written in one place.

ComputedValue now returns an optional string and fills a `why` out-parameter by forwarding to ComputeEntryText. ParseRuleSets returns an optional RuleChoice and writes the offending name into `bad`. AddComputed, the inspect report builder, RunMake and a test helper each declare a throwaway string for this. RunMake turns `bad` into "unknown rule set \"…\" (ondrel make --help lists them)". The platform layer already has Result and Reason, and the neighbouring code is moving to them. I'll make both functions return platform::Result<…, platform::Reason> and drop the out-parameters.

ComputeEntryText still uses the optional-plus-why form. I could convert it too, but that spreads the change further. Instead, ComputedValue will keep a local `why`, call it, and wrap an empty result as Reason{std::move(why)}. That keeps the change at the boundary. For ParseRuleSets, the full message moves into the function, so RunMake only warns with failure().text and returns kUsage. The message has to stay exactly as it is now, including the help hint. In AddComputed, the candidate note becomes "…cannot compute it (" + failure text + ")", which is the same as before. The header's doc comments need rewording. The header also needs to include platform/result.h, since it now names those types.

Every caller must be updated: the inspect builder, RunMake, the test helper `Rules`, and a compare tool. The compare tool wants only an optional, so it probably needs a small adapter there. That adapter relies on Result converting to an optional, which I should confirm. A known-digests argument still defaults to nullptr. Tests should check that an unknown name fails with the exact text naming it. They should check that default, all, size and named sets still parse. They should also check that a rule that throws still produces a note carrying its reason.